The driver simulator's code lives in the namespace `tamrel_sim`. That name doesn't say it belongs to the driver simulator specifically, so callers and tests can't tell it apart from other simulation code. Rename it to `tamrel_driver_sim` everywhere it is used. While in the event-loop header, stop exposing internal helpers that need no class access.

The event-loop header opens and closes `namespace tamrel_sim`, and so do the source files and tests that use the simulator. The tests spell out names such as `tamrel_sim::MAX_BRIGHTNESS`, `tamrel_sim::handle_request` and `tamrel_sim::LOG_QUEUE_LINES`. Renaming the namespace is mechanical, but it has to be done everywhere at once or the build breaks. That means every header, every source file and every qualified use in the driver tests. Anything else that still names `tamrel_sim` needs a look too.

In the header, `EventLoop` also declares a private static `waiting_limit()`. That function only reads `free_descriptors`, `SPARE_DESCRIPTORS` and `MAX_CONNECTIONS` and touches no member state. It belongs in the source file's anonymous namespace next to `open_descriptors`, so I drop the declaration and the header shrinks. Its behaviour must not change: the free descriptors minus the spare, or 1 when too few are free, capped at `MAX_CONNECTIONS`. The existing crowd and descriptor tests, such as `SilentCrowdLeavesDescriptorsForAFile`, should keep passing under the new namespace. Passing means the rename changed no behaviour.